When a table is dumped or copied, its column defaults come from SHOW CREATE TABLE, and that text passes through the server's own character set. An emoji in a default turns into '?', and a VARBINARY default such as byte 0xFF comes out as no text at all. The script and the copy should recreate every default exactly as the source holds it.

Today the dump takes the column list from SHOW CREATE TABLE, keeps its own sequences out, and writes the text as it is, so any default the server could not put into its connection character set is lost. I want to read each quoted default again through DEFAULT() over a derived table, asking for its bytes, its charset and its utf8mb4 form, and rewrite only the literals that do not already say the value. To do that I need to find every quoted DEFAULT literal in the column list, with its column name and its exact span, quotes included. An existing helper for CHECK constraints already walks the statement with quote skipping, and the same primitives can serve a new scanner.

The scanner has to be careful. A column name in backticks may contain `DEFAULT` and quotes. A COMMENT literal may spell DEFAULT 'c' with backslash or doubled-quote escapes. An expression default like (1 + 1) is not a quoted literal, and neither are NULL or current_timestamp(). Key lines such as PRIMARY KEY carry no column name. The test should pin exactly two hits, `a` with 'x?' and the odd backticked name with 'it''s, \'b', and check the spans by substring, not just by count. Servers before 4.1 cannot run the DEFAULT() read, so they keep the definition as shown. A round-trip test with emoji, latin1 and varbinary defaults should also confirm the end result.